Class-and-feature counts can only be built by scanning the raw records. scorecalc already holds the data in an AD-tree and should be able to get the same counts from it. This spares a second pass over every record. The result has to match the record-based counts exactly, whatever rMin the tree uses and however deep it is built.

Today countClassAndFeature takes the network and the records. For each record it reads the class value k and the feature value x, then bumps classCounts[k], featureCounts[x] and jointCounts[k * featureValues + x]. scorecalc already builds an ADTree over the same data, so I want an overload that takes the tree, the feature and the class index. The tree seems to offer denseCells and countCells, which fill a flat int32 table over a set of members. I pass {feature, classIndex} and size the table from denseCells with no limit. The members go in ascending index order and the class is the last variable, so the feature varies slowest and the cell index is x * classValues + k. I'll note that in a comment. Each cell gives the joint count directly, and classCounts and featureCounts come from summing the cells. The ordering only holds if feature is less than classIndex, which is true when the class is last.

I use the dense table rather than a TableWalk over ContingencyTableNodes because the two-variable table is small, and countCells gives zero cells explicitly. That means jointCounts gets every entry whatever rMin prunes. The test should build trees with rMin of 1, 5 and 301 (above the 300 records) and depths of 2 and 5. For each feature it should compare all four fields against the record-based overload on random data that includes a cardinality-1 variable.